The calculation currently gets its point rainfall from only two sources: the station's constants (Automatic) or K, a, b, c typed by the user (Own). Many users already have a published intensity-duration-frequency equation of the form i = k·TR^m / (t + t0)^n and cannot use it. Add a third way to run the calculation with such an equation. It should get the same input refusal and rainfall validation as the other modes, so that an equation with bad constants is rejected with a clear message.

RunRequest today carries ownConstants for mode Own and an optional StationCoefficients for mode Automatic. The core is gaining an Idf mode with an IdfEquation value type (k, m, t0Min, n) and defaulted equality, so the request needs a field to hold it. That field is a plain IdfEquation, used only in mode Idf, not an optional. It also takes part in the defaulted comparison of two requests, so a window's results go stale when the equation changes. I keep it separate and do not reuse the four-element ownConstants array. The meaning of each slot differs, t0 is in minutes, and a named struct keeps the request comparison and inputsOf straightforward: inputsOf copies the equation in the Idf branch.

The validation comments have to follow the code. refusedInput now checks the return period in every mode except Own, because TR^m, like TR^0.25, is 0 at zero and has no real value below it. The comment should say "modes Automatic and Idf" for the lower bound and "every mode" for kMaxReturnPeriodYears. refusedRainfall now also refuses an IDF equation whose rainfall is not finite, not positive or not increasing, or whose constants fall outside their ranges, through idfRainfallRefusal. The exact ranges probably live in calc/rainfall_check.h and need a look. Tests should cover a TR of 0 being refused in Idf mode, an out-of-range or decreasing equation being refused with the "equação IDF" message, and two requests that differ only in idfEquation not comparing equal.